When the output step cannot replace an old file by renaming over it, it rewrites the old file in place. A visible copy of the finished picture is only made after that rewrite has already failed. If the run is killed partway, or that copy cannot be made, the old file can be left half-written with no complete copy anywhere. The step also treats every failure to carry the old file's owner, mode or attributes as "can't do that here", so a full disk or an I/O error sends it down the in-place path instead of ending the run. The wanted behaviour is this: an in-place rewrite only ever starts once a complete visible copy exists, and real errors stop the run with the old file untouched.

Today the header offers take_identity, which returns a bare bool. It is false "when any of it cannot be done", so the caller cannot tell EPERM from an unprivileged user apart from ENOSPC or EIO. rewrite_in_place overwrites the old file and cuts it to size with signals held. keep_visible is a separate step the caller runs only after a failed rewrite, to give the picture a "NAME.XXXXXX" name. So the order is: rewrite first, keep a copy afterwards. A signal landing between the two, or a keep_visible that returns "", loses the only complete picture while the old file is damaged. name_new and rename_over take a raw dir and name, and say nothing about which failures allow a fallback.

The fallbacks table now exists with rows for give_identity and rename_over. So I turn the identity step into give_identity, which returns an errno value plus a `given` flag. A failure that falls_back accepts gives 0 with `given` false, which leads to the rewrite. Any other failure is returned and ends the run. rename_over's comment should say that nothing changes when it fails, and that falls_back decides whether a rewrite may follow. name_new and rename_over take a `place`, matching how staging now tracks a shown directory. name_new also has to own up to one case: when the hidden name it came from cannot be removed, it removes the new name too and fails, rather than leaving two names.

Instead of patching the caller so it calls keep_visible earlier, I fold both steps into one function, rewrite_behind_copy. It gives the picture its lasting visible name first. That name sits beside the old file, or in the temporary directory when the picture was made there. Only then, and only while `home` still names old_fd's file, does it rewrite in place. Signals stay held from the start of the rewrite until the copy is either removed or kept. The copy is removed when the rewrite succeeded or changed nothing, and otherwise kept and reported through `kept`. Putting it in one function makes the order impossible to get wrong at the call site. It returns a write_result so the caller can tell those cases apart. I still need to check how write_result maps onto the old outcome at the caller.

Callers in output_file and elsewhere need updating for the new signatures, and for reading `given` next to the error. Tests should pin down several cases. A rewrite whose home name was swapped meanwhile must not touch anything. A failed rewrite leaves the visible copy, and its path shows up in `kept`. A successful rewrite leaves no copy behind. An ENOSPC or EIO while giving identity ends the run with the old file intact. An ownership change refused for lack of privilege falls through to the rewrite.